The agent reacts to cache-update and disk-full notifications from anyone on the shared bus. Another user's daemon, or another local user, can make my agent prune a cache folder that isn't mine, show notes or alerts about it, or rewrite my settings. The agent should act only on reports from itself or root, and only for my own cache folders.

Today `cacheDidUpdateNotification` takes any `kCachePathKey` it finds and starts a detached `manageCacheContents` on that path. `diskIsFullNotification` shows an alert for any object. `settingsDidUpdateNotification` applies whatever arrives. None of them look at who posted. I'll check `senderUid` first and accept only 0 or `getuid()`. That alone is not enough, because the root daemons announce every user's caches. So I also need a path test. A cache folder is mine if it equals `agentCacheFolder(homeFolder)`, or if it ends in "/<kCacheFolderName>/<uid>" and is longer than that suffix. I'll put this in a helper next to `getCachesPaths`, so the controller and the tests share it. In the cache-update handler I'll read the path once, return early for a foreign one, and then reuse it for the pruning thread.

The path check needs care. I'll strip the trailing slash first. I'll reject empty or relative paths, and anything containing "/../" or ending in "/..", so a crafted path can't match the suffix and then resolve somewhere else. The unit test should cover the home cache with and without a trailing slash, and a volume cache for our uid versus another uid. It should also cover another home's cache, an unrelated folder, the ".." forms, a relative path and an empty string. A UI test should show that a silent update posted under a different uid leaves the menu unchanged.